When a full box has been written to the workbook but the box journal then fails to record that it was emptied (a full disk, for example), the box stays in memory. The next scan exports it a second time. A box already written must leave memory whatever happens to the journal. The operator must also be told that the box reached the workbook even though the current-box record was not updated.

Box::empty first calls m_log->emptied(middleNo, outerNo). Only after that does it clear m_rows, m_barcodes and m_packs, drop m_exportPending, and reset the view. If emptied throws, none of that clearing happens. BarcodeIntake::exportFullBox calls empty after the day index, when there is one, has already recorded the box, so the workbook holds it while memory still shows a full, pending box. The next scan then writes it again. I want the clearing to run whether or not the log throws, and the error still has to propagate. I'll put the clearing in the destructor of a small local guard so it runs during unwinding. Catching, clearing and rethrowing would also work, but the guard keeps the clearing in one place. Reordering so that clearing happens before logging would change the journal's view of the order of events.

In exportFullBox I'll set m_lastExport before calling empty. I'll wrap empty so that a RuntimeError gets a prefix naming the outer label and the workbook, saying the box was written but the current-box record was not updated. A test should use a log whose emptied throws and push two scans into a box of two. It should check that the error text starts with that prefix, that rowCount is 0, that exportPending is false, and that a third scan does not produce a second export.